The test for a window destroyed by another program checks that the game ends at once with status 1 and the session saved. It covers three places: the title, the character select and a fight. The stage select is not covered. A hang or a lost save there would go unnoticed, even though players can sit on that screen when a tool or window manager destroys the window. The test should also check the stage select, reached the way a player reaches it, and it should report each place's outcome separately just as it does now.

Right now each entry in window_places carries two booleans, select and fight. The test body turns them into steps. With select it holds Return for 300 ms and waits FADE_WAIT_MS to settle. With fight it calls enter_fight. That works for three places. A fourth place that sits between the character select and the fight has no natural spot in that scheme. I would need a third boolean, and nothing would stop contradictory combinations like select plus fight. I would also have to reason about the order the flags run in.

So I will replace the booleans with a single place id covering the title, character select, stage select and fight. A small helper, window_place_reach, takes the game from the title to the chosen place and returns an AssertionResult, so the test body shrinks to one ASSERT_TRUE. The helper chains its steps: if the first step fails, it returns that failure instead of waiting. This keeps the failure message that matters. The switch covers every id. A trailing "no such place" failure handles an unexpected value, so the function never falls off the end.

To reach the stage select I will use game_versus_picks and then wait for 2 * SCREEN_WAIT_MS to settle. I am assuming game_versus_picks leaves the game on the stage select once the characters are picked. That helper, and whether the settle time is long enough, still need a look in the shared test support. The fight case stays with enter_fight as before, and the title needs no steps. The existing steps for the character select keep their same key, hold time and wait.

The rest of the test is unchanged. It destroys the window with WINDOW_END_DESTROY and waits up to WINDOW_LOST_WAIT_SECONDS for the exit. Each place reports its own result, so a hang at the new place cannot hide the outcome of the next one. The new entry just needs to assert the same exit status, saved session and single log line at the stage select as at the other places.